The home screen builds a card for every video in its grid on every rebuild. With a large library this is slow and wasteful, because only a few rows are ever on screen. The home grid should build only the rows near the view. Scrolling, the page's full height and keyboard focus should all behave as they do now.

Today the app keeps a per-screen scroll offset in scroll_offsets_, keyed by screen_key and handed out by offset_cell. The view tree is rebuilt from scratch each time. That means anything a grid learns during layout, such as its column count, row height and the visible span, is lost before the next build. A lazy grid that builds only nearby rows needs that knowledge to survive between builds. The only state that survives now sits beside the scroll offsets in the app, so I'll store it there too. I'll keep a second map, grid_windows_, of shared LazyGridWindow cells keyed the same way, and add a grid_window(key) accessor that creates a cell on first use. This mirrors offset_cell and avoids hiding state inside widgets that get thrown away.

The header only needs the lazy_grid include, the declaration and the member. build_view computes the key once and passes the cell through PageRequest. Home is the only page that uses the cell so far. A PageRequest that leaves grid_window unset has no cell, so its grids build whole. A fresh cell has no layout yet, so planning for the first build probably falls back to the content width and viewport height. Tests should check that each screen key gets its own stable cell and that the grid's total height stays correct as the view moves.